A page whose encoding is declared by a meta tag beyond the encoding prescan gets read in one encoding by the parser and decoded in another by the publisher. The publisher should learn which encoding the parser actually used for each page. It should then edit the page in that encoding, or refuse the page with a reason when that encoding cannot be written.

Today `PageMarkScan::scan` takes a list of UTF-8 strings. Its reader callback only copies each one into a QByteArray, so the parse knows nothing of the page's original bytes, the sniffed encoding or the BOM. The resulting PageMarkList carries only ok, error and marks. If the parser meets a meta charset that the sniff missed, no one downstream is told. The publisher then locates edits in a text decoded under the wrong encoding. I want scan to take `PageReader::Source` entries, which PageText can produce from its bytes, utf8, encoding and bom. The callback hands each source over. I also copy `page.encoding` from the reader's result into each PageMarkList.

With that in place, `plan` in the publisher compares `marks.encoding` with the encoding of its PageText. When they differ, it re-reads the page's bytes in the declared encoding. If that re-read fails, the page is marked as an error with the read's reason. Every other reader callback (PageSelects, PageFactsReader) has to move to the Source signature as well. A test should feed in a page whose meta lies past the prescan and check two things: the encoding reported for it, and that the marks still come back sorted by start.